The command-line tool can only split a file and join its splits. The program's backup, which spreads files over a stack of disks, cuts the ones that do not fit and writes a join batch for each, cannot be run from a terminal or a script. Saved lists cannot be read there either. I want a `backup` command with the window's options: target folder, disk size and margin, temp folder, no batch, save lists, resume from a list, verify, and a scriptable disk-change step. I also want a `savelist` command that prints a saved list. This lets backups run unattended and be tested without real floppies.

Today `main` strips the command word and hands the rest to `SplitCommand` or `JoinCommand`. Anything else gets "unknown command: … (split or join; see --help)" with the error status. The usage text describes only those two commands. The exit-status line names 0, 1 for "nothing to do, or a No to a question" and 2 for an error. `ParseSize`, which turns "1423.5kB" into bytes by the size field's rules and refuses anything under one byte, is a private helper in this file. It is the only user of `<cmath>`.

The backup itself already lives in the core: the worker, run settings, the transport list and save lists. What is missing is a way to drive it from a terminal. Backup needs sizes as well, for `--disk-size` and `--margin`, and those should follow the same rules as split's `--size`. So I move `ParseSize` into its own small unit that both commands include, rather than copying it. Once it is gone, this file no longer needs `<cmath>`.

I keep this file thin. The backup command, with its option parsing and its answers to the program's questions, goes in its own source. Disk-change prompting goes in another. `main` only gains two dispatch lines and a wider "unknown command" message. A disk change either waits for Enter (an "a" stops it) or runs the user's `--new-disk-command` with `KESTROVA_PROMPT` and `KESTROVA_DISK` set, where exit 0 goes on and anything else stops. That is what makes the command scriptable. `--disk-size` lets a plain folder on any drive stand for a disk of N bytes. The core then has to treat such a folder run as never being a CD run, so `IsCdRun` must check the flag for it. The core also has to count the bytes already in that folder, so the room is the smaller of the drive's free space and N less those bytes, less the margin.

There are edge cases to keep straight. A verification that finds differences is a refusal, not an error, so the exit-status text has to say status 1 covers it too. `--load` takes its folders from the saved list unless `--to` or `--temp` is given. The disk size is not kept in the list, so the help says to give it again. Counting the bytes in a folder must not recurse for ever through a link back to a parent, so depth gets a limit. With a command set, the same prompt repeated too many times in a row means the disk is full or not writable, and it should stop rather than loop. `ParseSize` refuses anything below one byte, so I still need to check whether a margin of zero should be accepted, and how the backup command reads it.

Beyond the new sources, the build probably needs the new files added. The usage text must describe both commands and every backup option the users type. The help wording should match the behaviour exactly, since scripts will rely on it.

Tests should pin down several things. An unknown command now lists all four commands. Split's `--size` parses exactly as before after the move. A backup into a temporary folder with `--disk-size` and a small script as the disk command should receive the right `KESTROVA_PROMPT` and `KESTROVA_DISK` values, and a non-zero exit from it should stop the run. `--verify` should exit 1 when a disk is altered between writing and reading back. `savelist` should print the two folders, then each file with its splits. Resuming with `--load` should pick up where the saved list left off.